The LV2 tests compare the VST 2.4 render with the LV2 render shifted by the plug-in's latency. Two tests each write this comparison themselves, and one counts the latency in frames while the other counts it in interleaved samples. Both tests should share one comparison with a single convention.

Today the transport test has its own differingAfterLatency, which is fixed to kLatency in frames and offsets by 2 * kLatency. The host-tools test writes the loop inline with kLatency = 2 * 221 and offsets by that value directly. Both do the same thing, but the units differ, and a copied loop like this is easy to get wrong. I'll put one inline function in the shared audio-files test header, next to readWav and testSignal. It takes the two interleaved renders and the latency in frames, and doubles the latency itself for the stereo interleave. I'm choosing frames because the latency is reported in frames, and the transport test already works that way.

The loop bound stays i + 2 * latency < vst.size(). This assumes the LV2 render is at least as long as the VST one. The host-tools test already asserts that each render's size equals the input's size; the transport test asserts it only for the VST render. The host-tools test must pass 221, not 442. The transport test's local helper goes away. The existing assertions check the result: zero differing samples when the transport is running, and more than kFrames / 2 when it is stopped.